The UI tests build windows from UI descriptions, but built-in control types such as Dialog, Panel or Label are now only known once engine start-up registers them. The test program skips that start-up, so descriptions naming those controls probably build nothing. Tests should see the same controls the real program does.

Until now the controls library kept its own table of element names and makers. CreateControlByElementName looked names up there, so the built-in controls existed without any set-up step. That lookup is moving into the UI system. The controls library now only hands its makers over through RegisterControls. Engine start-up calls it, and so does the benchmark's main. This test support code starts GDI+ through a gtest Environment and includes the UI system headers, but nothing in it registers the controls. Every test that loads a description would therefore find no maker for its elements.

I register the controls once, through a namespace-scope inline const bool whose initializer calls RegisterControls. I prefer this to adding a call in GdiplusEnvironment's SetUp. The initializer runs before main, so before any test, and it does not depend on when that environment gets added. Being inline, it runs once even if several translation units include this code. A repeat call would change nothing anyway, per the header's comment. One thing still needs a look: this runs during static initialization, so RegisterControlMaker's registry must be usable at that point, for example built on first use. The web control stays unregistered here, as before. A test should pin down that a description naming a built-in control, such as Label, yields a real window.